The sources are out of step with the project's formatting style. Trailing comments use extra padding, aligned initializer lists are hand-wrapped, a constructor initializer list is split across lines, and one include is out of order. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In this test file the PromptMessage designated initializer crams title, text and buttons onto one line and then puts defaultButton alone on the next. The comment after `m.defaultButton = Button::Cancel` is padded with a run of spaces. The formatter wants one designator per line once the initializer wraps, and a single space before trailing comments. I'm applying the same rules across the other sources. That means single-space trailing comments in the Prompt header and in the download dialog. Declarations like askCustom and askYesNo get joined up to the wider column limit. kButtons and kButtonOrder get re-aligned, the PrintPreviewTargetClass constructor is collapsed, and the ReadRows include moves into sorted order.

I'm letting the formatter do the work rather than hand-tuning, so the result matches what everyone's editor produces. Nothing semantic may change. The expectations on displayText() and defaultAnswer(), including the fallback to Button::Yes when Button::Cancel is not in the set, must stay exactly as they are. The existing tests should pass untouched. That is the check that this is purely cosmetic.